When `clipreel info` is run on a reel whose copy was interrupted, the file is reported as a reference movie whose media lie in another file. That is misleading. Info should say the file was cut short and whether `clipreel salvage` can recover its shooting units, both in the text output and in the JSON.

A truncated reel still has a whole movie atom. Because the file ends inside one of its atoms, the movie file is not valid, and the description comes out with kind "reference". The text report then prints the "a reference movie (its media lie in another file)" line, which sends the user looking for a media file that does not exist. The reel salvager already knows whether the file ends inside an atom (IsTruncated). It also knows the unit counts and the refusal reason. So rather than teach DescribeMovieFile about truncation, I'll add a helper declared in the report header, taking a FileLocator, which is why the header needs that include. It runs only when the kind is "reference". It rewrites the kind to "truncated" and adds a "salvage" object, and every other report stays as it is.

The info command calls it only for invalid files. PrintMovieReport needs a truncated branch. That branch prints "can recover N of its M shooting unit(s)" when something is recoverable, and the refusal otherwise. It must also skip the "Camera movie: yes" line. The salvage test should check the text line, the JSON kind and counts for recoverable cuts, and exit code 3 when nothing is recoverable.